In the memory waveform window, screen-reader users cannot tell the step controls apart. The fifteen controls in question are the down and up buttons and the value box for each of five settings: CH1 and CH2 Volt/Div, Time/Div, and the CH1 and CH2 Time/Div. Each should have its own spoken name, such as "CH1 Volt/Div down" or "Time/Div", in the current UI language (Chinese or English). When the user switches language, every open window should pick up the new names. Without this, the window cannot be used by ear.

Today the step buttons of frmOpenWaveform are tool buttons with no readable text, and the value boxes are bare line edits. An accessibility query on any of the fifteen controls probably gives an empty or useless name. Nothing ties them to the setting they change or to the UI language. The window already finds each group's value box through the stepBox helper, keyed by the step-group index. So I can name the controls per group rather than one by one.

I will give the window a method that takes a language and walks the groups from StepCh1VoltsDiv to StepCh2TimeDiv. For each group it names the value box and the down/up button pair, using MemWaveStepName with direction 0, -1 or 1. The pair table is indexed by the group value, which assumes those enumerators run 0 to 4 in that order; I need to check that. I use setAccessibleName rather than tooltips or visible button text, so the look of the window does not change. I also avoid fixed names in the form layout, because those could not follow a language switch. The constructor calls the method with Shell().UILanguage. The language-switch path (the caption setters behind SetMemoryWaveWindowCaptionsAll) still needs a look, and it must call the method again for every open window.

The test opens a window in Chinese and then sets the shell to English before querying. Names fixed at construction must therefore still read Chinese, for example "CH1 档位 减小" and "时基". It checks that there are exactly 15 names and that all are distinct. It then installs the caption setters and switches to English. It expects "CH1 Volt/Div down", "CH2 Time/Div up", "CH2 Volt/Div" and "Time/Div", and no empty name left anywhere.